Playing a file back should look like a live run of the file analysis: the same spectrogram columns, the same test markers from TEST.mrk listed on the picture with their count in the head line, and a daytime readout taken from the time tag in the file name. Today playback keeps its own copies of these pieces. It has its own start-time parsing, its own marker handling and its own strip drawing, so the two paths can drift apart. The analysis loop's marker loading and file-name start-time logic should be reusable by playback so both behave identically.

Right now RunFileAnalysisLoop reads the test markers inline. It builds the path to TEST.mrk with p.programFile and skips everything if fileLength is negative. Otherwise it calls readMarkerFile, writes each marker's id, sample index and label onto the surface one kTextLinePx row apart in kBlack, and puts the count plus " Markers" into the HeadLine control. The daytime status has the same problem. daytimeStatus both finds the time tag in the file name and formats the whole "Daytime: File … Frame …" string. Playback has its own daytimeOf, which parses the name a little differently: it wants all six hhmmss characters and returns an empty string otherwise.

I want playback to reuse the analysis loop's behaviour, so I'll split out two pieces with a public declaration for each. The first is fileStartTime, which returns the "hh:mm:ss" start as an optional string, or nullopt when the tag is missing. daytimeStatus stays a thin wrapper over it, and its output is unchanged: "No timestamp" without the tag, and the File/Frame string with it. The second is loadTestMarkers(Program&, Surface*), which does exactly what the inline block did and returns the MarkerLoad. The picture pointer may be null, matching the existing `if (surface)` guard. The loop then calls it with surface.get(). Exposing these beats copying the logic into playback again or keeping daytimeOf, because the point is a single behaviour. I'll keep fileStartTime's lenient handling of short names: it takes fewer characters when the name ends early, rather than adopting daytimeOf's stricter rejection. That leaves the live output unchanged.

There are edge cases to keep. A missing TEST.mrk yields an empty MarkerLoad and leaves the head line alone. The head-line lookup now goes through p.form1() instead of the local f1, which is probably the same form. The header needs optional, the markers include for MarkerLoad, and a forward-declared Surface. Playback can then drop daytimeOf, its own strip drawing and its reduceToMono copy, and take FileLoopHooks in RunFilePlay.

Tests should pin down that fileStartTime("/x/x_20030512_134501.wav", "2003") gives "13:45:01" and that a name without the tag gives no value. They should also check that a played tagged file shows a daytime that follows the position, and that an untagged one shows none. ParseDuration's existing cases should stay. Further playback tests should check that columns are painted as in a live run and that markers appear.